Closing the editor or opening another ROM quietly throws away any unsaved edits, and some risky actions run without asking the user first. The app should ask whether to save, discard or cancel when changes would be lost, and ask for a yes/no confirmation before risky steps.

The dialog interface, UserDialogs, currently offers only a file picker and a one-button message box. The main window is gaining an edit history with a modified state, and its closeEvent now needs a maybeSave step that can refuse the close. That step needs a three-way answer: Save, Discard or Cancel. I also need a plain Yes/No question, which the disk-change warning probably uses. Both go on the abstract interface as pure virtuals. That way the tests' FakeDialogs can script the answers rather than block on a modal box offscreen.

In the Qt implementation I build a QMessageBox with a Warning icon. The save question defaults to Save. Any result other than Save or Discard, including closing the box with Escape, maps to Cancel. That is the cautious choice, because the data stays untouched. The confirm question defaults to No and returns true only for Yes. Tests should pin the Cancel path: closing with unsaved changes and answering Cancel keeps the window open and the edits intact.